The main window has no way to begin a batch automation run programmatically. The run needs its input, backup and PDF folders and whether to print, but no on-screen control holds these. We need a start entry point on the main window that accepts those choices, so that a folder of data files can be processed unattended and tested.

Right now the main window class declares page navigation, the file filters and printing, and nothing for automation. Automation logic probably lives elsewhere, in a process object with StartAutomation and a timer tick. The window is not yet wired to it. The folders and the print-to-PDF choice don't appear on any control, so I can't read them from the window the way a normal button handler would. I'll pass them in as an options struct instead. I forward-declare TAutomationStartOptions so the header doesn't pull in the automation headers. The method is named btnStartAutomationClick to keep to the window's handler naming, and its body goes in TfrmMainCombinedOrrinPlusAutomation.cpp. It returns true only when the run actually starts. That way a caller, or a test, can tell a refused start (bad folders, say) from one that is running.

The options struct's definition and the .cpp body still need writing, and the build has to include that file. Tests should check that a start with valid options runs, and that an invalid one returns false. They should also drive a folder through the run: good files are saved and their PDFs written, damaged and empty files are counted as failures, every file is moved to the backup folder under a unique name when its own name is taken, sub-folders are left in place, and the log lines read correctly.